The window's close request (cancel) is handled inline inside the dialog's message loop. It asks for confirmation while the encode is running and quits at once otherwise. A new preview window, shown for each GOP's first frame during a dialog run, needs to give the same close behaviour. Make that behaviour reachable from outside the loop so both windows act the same.

Today, when rundialog sees a command message with idcancel, it checks job.runstate. If the run is not run_going (a message, a countdown or a quit is showing), it calls quit(run) immediately. Otherwise it shows a yes/no warning msgbox over job.dlg. On idyes it sets run.flags.exitcode to 1 and then quits. That logic lives only in the loop, and quit sits in the anonymous namespace. The preview code that pass1loop now calls through showpreview probably needs to raise the same request when its window is closed.

I am pulling the block into a non-static closerequest(encrun&) just after the anonymous namespace, so it can still call quit. The loop keeps calling it for idcancel, so the loop's behaviour is unchanged. I would rather extract it than copy the question-and-exitcode rules into the preview file. A declaration in a header still needs a look. Tests should check three things: no prompt when not run_going, exitcode 1 only after the user answers yes, and answering no leaves the run going.